When the GPS reads from a serial port and also receives UDP datagrams, a datagram that arrives while a serial sentence is only half read gets joined onto that partial sentence. Both sentences are then lost. Each source's text should be assembled into sentences independently, so interleaved arrivals decode correctly.

Right now OnSerialComm and OnDataArrival both put their bytes into received_chunk_ and call TakeReceivedChunk. That function feeds the chunk into a single assembler_ and passes every completed sentence to decoder_.ParseNMEA. LineAssembler keeps the unfinished tail of the text it has seen. So if the first 20 characters of an RMC come in over serial and then a GGA datagram arrives, the datagram is appended to that serial fragment. The result is garbage, and neither sentence is decoded. The fix is one LineAssembler per source, serial_lines_ and network_lines_, with TakeReceivedChunk taking the assembler to feed. I would rather keep the assembler per source than clear the pending text when the source changes, because clearing would still drop the half-read serial sentence.

The decoder, RaiseStream and the serial broadcast of received_chunk_ all stay shared, and the header declaration has to change along with the member. A UDP test should write half an RMC to the pty, send a GGA from another peer, and expect the latitude from the GGA. It should then send the rest of the RMC and expect its speed.